Starting the program with the accessibility bridge can freeze its start: the bridge asks the session bus for an accessibility bus on the user-interface thread, and a bus that accepts a connection but never answers holds everything up. The start should never wait on that question. The bridge should come up when a bus answers and stay idle otherwise.

Today kiv_start_access_bridge builds an AccessBridge, checks Active() and, when no accessibility bus answered, drops it and returns null. That means the constructor has already asked the session bus, through dbus_bus_register and a GetAddress call, before returning. dbus_bus_register waits without a bound, so a stopped daemon or a silent socket holds the user-interface thread. Adding a timeout to each call would still leave the start waiting several seconds on a bad bus. I am moving the whole question onto a thread of its own inside the bridge, with a bound on each exchange, including a Hello sent by hand in place of dbus_bus_register.

Because of that, the bridge no longer knows at construction whether it will be active. The entry point therefore always returns a new AccessBridge, which holds nothing of ATK until a bus answers. The comment in plugins.h, which promises null when no bus answers, has to say the bridge starts when a bus answers and stays idle otherwise. Callers that treat null as "no bridge" probably need a look. Deleting a bridge whose probe is still running has to stop or detach that thread cleanly, and a test should pin that down. A test should also check that construction returns at once against a socket that never answers.